On the period financial report screen, a failed load of a period's chart rows currently empties the chart and shows the "Gagal Menampilkan Data" snackbar. The user loses the chart they were reading and gets nothing in its place. The failure can be a 500 status, a "gagal" reply, or rows that are not a list, and it can happen on either the cashier or the PPOB report. In every one of these cases the chart should keep the rows of the period shown before, without any message or alert. The period the user tapped should still show as selected.

Today, when the rows for a newly tapped period fail to load, the report page clears the chart and shows a snackbar. The existing test pins exactly that. It opens the cashier report, makes the "semua" rows fail with a success-false reply, and expects "Gagal Menampilkan Data". It then expects the chart's categories and point labels to be empty. The stated intent was that no points of another period should stand under the new one. In practice this leaves a blank chart and a message for what is usually a passing backend hiccup.

The behaviour I want is quieter. A failed load changes nothing on the chart and says nothing. The period buttons still move to the one tapped: selectedIndex follows the tap, and that button takes the primary theme colour. The categories, the point labels and every line series' points stay as they were. The probable cause of the current behaviour is that the failure path resets the chart's data and raises the snackbar. So the fix is in the page's load handling, which should keep the current chart data on error. I prefer keeping the old rows to blanking with a silent empty state, because an empty chart under a period reads as "no sales" and misleads more than stale data does. The failure paths still need a look to make sure every kind of fault takes the same route. That covers a non-200 status, a false success flag, and a 200 whose rows are not a list.

There are a few edge cases. The fault is queued twice on the "hari" path, so whatever requests the page makes for that period both fail, and neither may leak a message or an alert. Both report kinds matter, since the cashier and PPOB reports may parse their rows differently. The "rows that are no list" case is the one most likely to slip through as a half-parsed, partly empty chart. The point labels may be redrawn asynchronously, so I compare them with a retrying check rather than at once.

The old test has to become a data-driven one over kind and fault. It goes to "semua" through a successful load first, so the chart is non-empty and differs from the default. It closes any dialog, checks that no alerts are open, and records the categories, labels, series points and the count of snackbars shown so far. Then it makes "hari" fail, taps the first period and lets the requests settle. After that it asserts the new selection and highlight, and that the chart data is unchanged. It also checks that no alert is open and that the snackbar count has not grown.

That last check needs a count of snackbars shown, not just the last text. Relying on the last text could pass by accident when an earlier snackbar happened to match. The test also needs the theme header for the primary colour. I take one screenshot, for the PPOB status-500 row only, to keep a picture of the kept chart without duplicating it per row.